The plugin scanning and uninstall code can only be driven through the whole application robot object. That ties the plugins module to the app layer: a test, or any other caller, has to build a full robot just to rescan a plugin folder or remove one plugin. It also drags in app-level headers for account paths and GBK literals. Scanning and uninstalling should work from only what they use: the plugin host, the account directory, and somewhere to show status. Behaviour stays as it is: same status text, same files deleted, same rescan.

Today `ScanPlugins` and `UninstallPlugin` take an `app::Robot&` and pull three things out of it. They read `AccountDir()` for paths, use `Plugins()` to read and publish the table, and use `Screen()` for `ShowStatus` and `CloseStatus`. Nothing else on the robot is touched. The includes follow the same pattern: `app/Robot.h`, `app/AccountPaths.h` and `app/GbkLiteral.h`. The result is that the plugins module depends upward on the app module for a few narrow needs.

The cause is that the robot is passed as a convenient bag of services. I could keep the robot and add a forwarding overload, but that leaves the include in place, and that include is the real coupling. So both functions will take their three collaborators explicitly: a `PluginHost&`, a `std::string_view account_dir` and a `PluginPort&` screen that provides the two status calls. Path helpers will come from `config::` (`PluginFolder`, `PluginPath`), and `Gbk` will come from `platform::`, so this file no longer needs anything from `app/`. Passing `account_dir` as a view is fine because both functions use it synchronously and keep none of it.

The logic has to stay identical. The status head is still the GBK "载入:" when called from settings and "[4/5] " at startup. `CloseStatus` still runs only when `from_settings` is true and at least one file was found. `UninstallPlugin` still returns early when `index >= table->size()`. It still copies the file name out of the snapshot before deleting anything, deletes the enable file and then the library, and only then rescans. The existing comment about not unloading the library early still applies, because the old table snapshot still keeps the library alive.

Callers and helpers move with this. `LoadEnableStates` is called right after the rescan, so it needs the same treatment and will take the host and the account directory. The startup path calls `ScanPlugins(robot.Plugins(), dir, robot.Screen(), false)`, so the robot's screen type must satisfy `PluginPort`; that still needs a look. `PluginPage` has to hold the host, the directory and the screen itself instead of a robot. Its save path uses `ReadChecksIntoTable` and `SaveEnableStates`, which change in the same way. Dispatch also drops the robot. The headers declaring these functions must be updated to match.

Tests become practical without a robot. A fake port records status calls, and a temporary account folder holds some plugin files. A test should pin down the status prefix for each mode and one `ShowStatus` per file. It should check that `CloseStatus` is called only from settings with a non-empty folder. For uninstall, it should check that an out-of-range index is a no-op, and that a valid uninstall removes both files and publishes a table without that plugin.